Zip packages whose entries have non-ASCII names, such as "Zürich.png", do not unpack correctly when the process runs in the C locale: names beyond ASCII get lost. Skins built on Windows need their UTF-8 file names kept intact whatever locale the app runs under.

Today the Extractor reads the archive through libarchive. libarchive converts entry names into the current locale's character set. Under the default C locale, any name beyond ASCII cannot be represented, so a file like Zürich.png is lost or mangled. The windows_names.zip test already checks that backslash-separated names land in their folders, but it never checks a non-ASCII name. Its failure message also says nothing about which entry broke. I don't want to call setlocale globally, because that changes behaviour for the whole process and every other thread. Instead, for the length of Run, I switch only the calling thread to a C.UTF-8 LC_CTYPE using newlocale and uselocale. I put this in a small RAII guard that restores the previous locale and frees the new one. If newlocale fails, the guard does nothing.

The test should pin down that Zürich.png arrives as a regular file under the target folder regardless of the ambient locale. It should also print the ZipResult's entry and detail when unpacking fails. The fixture windows_names.zip probably needs that entry added, and I still need to check that.